The application has no Help menu and no way to see version information. Users want a Help → バージョン情報 (About) entry that opens a version window. Choosing it again while the window is open should bring the existing window to the front rather than open a duplicate.

Today App exposes commands such as cmd_undo and cmd_redo, and the menubar has file and edit menus under ".menubar", but nothing covers help or version information. I want a help menu at ".menubar.help", beside the others in WidgetPaths. Its single command opens an About window. Because the window should be shown once and later raised, I keep one AboutWindow as a member of App, held by value after place_timer_. An App-level command can then check whether that window is already open. If I built a new window on every invocation, the user could stack up duplicates.

I also give App an about_window() accessor returning a reference. Tests and other code can then inspect the window's state directly without driving the GUI. The window class needs its own header, which App includes. Menu construction must wire the help menu entry to cmd_about, and that still needs a look. A test should call cmd_about twice and check that only one window exists and that it ends up raised.